For a tokenizer loaded from tiktoken or Hugging Face, the text-line batch encoder writes the model's internal ids and not the source's own ids. The lines then disagree with the other encode paths and with what users expect from that vocabulary. The line output should carry the source's ids, both for ordinary tokens and for special tokens.

Today encode_batch_lines takes token_ids straight from model.encode_tables() and collects special_ids from model.special_tokens(), then writes those numbers as decimal text on each run's thread. A model brought in from elsewhere is numbered internally with the 256 bytes first and the rules after. Its real ids live in an IdMap that the Python object already holds as object_of(self).ids. Nothing reaches this function, so the line path leaks internal numbering.

I'll add an optional const IdMap* outer, defaulting to nullptr so trained models and existing callers keep working. When it is given, I translate the whole token_ids table once, before the threads start, into a local vector and repoint the span at it. The special ids get mapped the same way. Mapping once up front costs one pass over the table and keeps the per-thread loop unchanged, instead of calling outer() for every emitted id. The Python binding passes object_of(self).ids. A test should encode an imported model through the line path and check that its ids, special tokens included, match the ids from the other encode calls.